Card detection misses a card held close to the camera. When the card covers more than about 40% of the picture, DetectCards returns nothing. We want one correctly located card in that case, because users often hold a card up near the lens.

DetectCards sets up a QuadSearch with max_area_fraction at 0.40, so any outline larger than 40% of the frame is thrown away before fitting. A close-up card easily passes that. Raising the cap to 0.90 lets such a card through while still rejecting outlines that fill nearly the whole frame, probably the frame itself or a desk. Separately, coarse outlines taken from an inner rim or a rounded corner's chord sit off the true edge. The fix there is to let Fit refit from its own fitted corners when confidence is low, keeping the refit only when it is more confident and stays on the same region. Outlines guessed from parts are not refitted.

The min_confidence check moves into Fit so a weak first pass can still be improved by the refit. In this test file I add a close-up scene: an 800×480 sheet centred in a 960×720 frame. That is over half the picture, well above the old 40% cap. The test must find exactly one card, with corners within 1% of the diagonal. The existing empty-desk and square-sheet cases should keep passing.